With the larger sprite sheets used at a bigger object scale, the stale-pixels check still rebuilds its expected screen from the original sheet and mask. It then flags faults on a correctly drawn frame. The check should match whatever sheet the renderer actually draws from.

Today `stale_pixels_fault` replays every active slot in draw order onto its expected image. It applies `app.scene.surfaces.mask` with srcand when the picture is masked, then `app.scene.surfaces.sprite` with srcpaint. The frame table now multiplies sheet_x, sheet_y, width and height by the object scale, which is clamped to 1..3. So at scale 2 or 3 the `slot_picture` coordinates point into a larger sheet. Reading them from the base sheet would produce wrong pixels and a false fault report.

The compositor's `blit_new_sprites`, and `save_wallpaper` in its own file, are moving to `surfaces.sheet()` and `surfaces.sheet_mask()`. The checker should use the same accessors rather than choose a sheet on its own. That way it cannot drift from the renderer. The rest of the check stays as it is, including the size comparison with its "the screen is not the scene's size" message.

A test should run one frame at scale 1 and one at a larger scale and expect no fault from the check. It should also still expect a fault when a pixel is really stale.